The cash area has no page for recording expenses or free income, so neither the windows nor the command-line tool can reach them. Both should be available as pages. Editing or deleting such an entry should also take its own ledger rows along with it.

Core builds every page model once and keeps it in m_pages, which the command-line tool searches by window name and page caption. It holds no page for expenses or free income. I'll forward-declare both classes, give each a unique_ptr member, add accessors next to catalogue(), construct them from m_context, and append them to m_pages last. That way the existing order and the wiring steps stay as they are.

The pages rely on the ledger being reversible. Today postFreeIncome writes REFERENCIA 0, so no row can be traced back to its ILIBRE entry. reverseExpense also leaves the N 2 cash row of transport and supplies behind. I'll make free income carry its ILIBRE.ID, and delete expense cash rows only on account 110505. Purchases' N 2 rows sit on 1100 and 1400, so they aren't touched. NextId for GASTO.IDREG and ILIBRE.ID must then also look above those BALANCE references. Tests should pin the new reference in the posting pattern and both NextId cases.